When a receptivity, assertion or action condition has trailing text that the expression reader stops short of, the compiler silently uses only the beginning. The same happens when an unguarded receptivity merely contains "=1" somewhere: it is taken as always true. The chart then behaves differently from what was written, with no message. Users want a warning, given once per text, in both compilation modes.

Right now, the BDD chart class parses receptivities and assertions through parse_or_die. It records unknown names, but nothing notes when the parser accepts a prefix and drops the rest. In cree_table_bdd_recept, a receptivity without a ":" that contains "=1" becomes Bdd_one(), even when "=1" sits inside other text. Action conditions are parsed by the compilation, not here, so the BDD form never sees them. I will have the header hold two lists: ignored texts, each with the full expression, the part read without surrounding blanks, and the ignored rest; and receptivities read as 1. Const accessors let the driver report them after the BDD form is built, next to the unknown-name warnings. Finding the ignored end needs a parser helper that runs quietly on a scratch manager with no variables. Which tokens get read does not depend on the names, so this gives the same answer in both modes, and the action conditions can be checked in the constructor without building a BDD.

Edge cases. Each text is recorded only once. A receptivity that is exactly "=1", apart from blanks, is not flagged. Texts with "/" or unbalanced parentheses are skipped, and so are texts that fail to parse. A test should check the warning wording, including the quoted read part and ignored part, and check that repeated texts produce one warning each.